The movimientos routes name each backend operation with two loose strings, such as "Movimientos" and "ListConcinv". The handler table, the route tests and the integration tests repeat the same literals. Nothing checks that these spellings agree, so a typo shows up only at runtime as a missed call. Every place should refer to one shared, compiler-checked identity for each operation.

Right now each route in DefRoutes calls Call with a module string and an operation string. For example, "/tipos" calls Call("Movimientos", "ListConcinv"), and "/entrada" calls Call("Movimientos", "CreateEntrada"). The movement handler table is keyed on the same pair of literals. The tests build Exec3 calls and expected answers from those strings as well. If a literal is misspelled anywhere, the code still compiles and only fails to match at dispatch. I want named operation constants in an ops namespace, one per operation. Routes, handler registration and tests then all point at the same definition, and a typo becomes a compile error. I am not adding a helper that builds the pair from strings, because that would keep the duplication. Call, the HandlerTable key, Exec3, RowsAnswer and ExecAnswer all have to accept the constant. The route test's expected call probably needs an explicit Exec3Call wrapper.

The Log messages keep their text, so only the dispatch identity changes. The tests should confirm that each route still reaches its handler with the same payload, including the upper-cased query values and the default Limit 100 and Offset 0. They should also confirm that the handler table resolves the new keys.